Waiting for the fiscal device's answer should be a plain pause on the system clock. At present each pause peeks at the keyboard and re-queues what it finds. Keys typed during that wait, Ctrl+L and Alt+L included, should reach whatever runs after it unchanged and in order.

The till's default waiter is TillWaiter. It takes its time from fiscal::SystemWaiter, but every sleep goes through core::pauseDuringWait. With a console, that function reads one key through keyDuringWait while the queue is empty. An operator key is kept for later. Any other key is pushed back and lastKey is restored. So the fiscal answer is treated like the waits for other stations, even though it has no keys of its own. This is probably more than the wait needs, and it makes the queue and lastKey depend on when a pause happened to run. I will make the default a static fiscal::SystemWaiter and keep the g_waiter override, so tests can still inject a clock.

Once TillWaiter is gone, pauseDuringWait has no callers left. I will remove it from the operator_change source and header, along with the include of thread. The comment in the operator_change header lists the waits that read keys only to learn Esc, and the fiscal answer must come off that list. The include of operator_change.h in this file can then go, but I still need to check whether anything else here uses it. A test should type ordinary keys and Ctrl+L during a fiscal wait and check that they come out of the queue afterwards in the same order. It should also check that no operator key is kept by the wait itself.